While the keyring is locked, or while the secret service is away and the answer is something other than "not available", clearing or replacing a saved site password leaves the old copy in the key chain's fallback file. When the keyring becomes available again, that copy is moved back into the store, so a password the user removed or replaced returns. A removal of an item that only the keyring holds is also lost if it is asked for while the keyring is locked or away. Removed or replaced passwords must never come back once the keyring can be reached again.

Today `update` and `remove` first ask the secret store. They touch the file only when the store answered `kNotAvailable` and the file holds a matching item. Any other answer is returned as it is, and the most important one is `kInteractionNotAllowed` from a locked collection. The file keeps what it held, and `migrateLocked` later carries that content into the store. So an old value replaced while the keyring is locked comes back, and so does a password removed while it is locked. A second gap exists too: if the store itself holds the item and is away or locked, nothing records that the user wanted it removed.

The file side has to act whatever the store said. I'll move the file work into `fileUpdateLocked` and `fileRemoveLocked`, so the path without a secret store can call them directly. A shared helper, `withFileLocked`, runs after the store call. If the file is unreadable or holds nothing matching, it returns the store's answer unchanged. Otherwise it applies the change, returns a file error if there is one, marks `migrationPending_`, and answers success when the store said `kItemNotFound` or `kNotAvailable`. For any other store answer it passes that answer on, so a locked update still reports `kInteractionNotAllowed` even though the file copy is already changed. That is what callers need to hear, because the store may hold an item it could not change.

Removal needs more than clearing the file. When the store answered `kNotAvailable` or `kInteractionNotAllowed`, I'll record a pending removal in the file: service, account and a wall-clock date, written as a `removed` line next to the `item` lines. I only record it when the query names both service and account. A wildcard query can't be replayed safely later, so in that case `remove` returns what the file step answered. A `kIO` from the file step also returns at once. If the recording succeeds, `remove` reports success, since the removal is now durable. Recording a second removal of the same item replaces the first instead of stacking.

`migrateLocked` has to replay these removals before it moves any items. For each one it looks the item up in the store. It removes the item only if the stored modificationDate is not later than the removal's date, so an item changed elsewhere in the meantime survives. A `kItemNotFound` answer counts as done; any other failure stops the migration, which will be tried again later. After each step the rest of the list is saved, and the file is unlinked when neither removals nor items remain. The existing item loop must keep the pending removals when it rewrites the file. So `saveLocked` gains a removals parameter, every existing caller passes `removals_`, and `loadLocked` parses `removed` lines (skipping damaged ones) and clears removals when the file is missing.

Some edge cases are worth checking. The lookup in the removal loop reads `stored.front()` on success, so it relies on a successful `copyMatching` returning at least one item. The date comparison goes through the `%.3f` formatting in the file, which should be precise enough. And the header comment describing the fallback has to say that changes leave the file at once and that removals are replayed.

The test should put items in the file, lock the collection, open on the bus, then remove one file item and update another. The remove should report success and the update `kInteractionNotAllowed`, and the file text should no longer contain either old value while an untouched item stays. It should also remove an item only the keyring holds, and remove another with a faked earlier clock so the removal predates the keyring's change. After a restart the removed and replaced values must be gone, the keyring-only item must be removed, and the item changed since must stay.